Today the alpha scalar and vector check routines each spell out their own diagnostic strings, such as "AS10: Task [{}]: responses must have at least 2 responses, found {}". Some are filled through a template helper and some are built by string concatenation. Codes and wording are scattered across files and can drift, and nothing makes sure a code stays tied to one text. We want every check diagnostic to come from one shared catalogue, addressed by its code. What users see in each message should stay the same.

Right now check_alpha_leaf_scalar_function returns a raw literal for some failures. That covers AS01 when the function is not a leaf, AS18 when no example inputs were processed, and the AS03 text passed into fc::check_opening. It builds AS10 and AS19 with fc::fill and fc::num, and it hands the bare string "AS20" to fc::check_modality_coverage. The sibling checks work the same way. The branch scalar check even concatenates std::to_string into the AB10 and AB11 text. The vector checks keep their templates in local constants, such as the kFixedInput family and kMergeCodes holding full template strings. Because each code is an ad-hoc string, nothing ties a code to exactly one text.

I'll pass an enum through instead: fc::Code with entries like kAS01, kAS10, kAS20. A single fc::message(code, args) then looks up the template and fills the placeholders. This means changing several signatures at once. check_opening and check_modality_coverage take a Code, and MergedInputCodes holds Codes instead of template strings. I need to update all four alpha checks together, and any other callers of those helpers still need a look. I'm not keeping fill-with-literal at the call sites, because that leaves the text spread out and does nothing to stop drift. The \u2014 em-dash and the exact wording have to move into the catalogue without change.

Edge cases: messages with no arguments (AS01, AS18) need an overload or a default empty argument list. Messages with two arguments must keep their order, for example task index then count for AS10. A test should check that each code renders byte-for-byte the same as the old literal, including the em-dash. It should also cover a message where an inner error string is spliced in, as AB11 does.